A link check today can run without end, and it can read a reply of any size. A server that drips its reply slowly, or that sends a huge body, holds a checker thread for as long as it likes. Each check of a URL should have a total time limit and a limit on how much of a reply it reads. Defaults should be a minute and 50 MB. A check stopped this way should end with a result that names which limit it hit.

The session that CTaskManager::OpenInternetSession sets up has connect, data and control time-outs and nothing else. Those time-outs only catch silence. A server that keeps sending a byte now and then never trips them, and a large body is read in full. The connect options now carry a check time limit in seconds and a size limit in bytes, where 0 means no limit. I set INTERNET_OPTION_TRANSFER_TIME_LIMIT and INTERNET_OPTION_TRANSFER_SIZE_LIMIT on the session, so every transfer inherits them as a ceiling.

The checkers need the limit in milliseconds, so I add GetCheckTimeLimitMs to the task manager. It returns 0 for a setting of zero or less. Otherwise it clamps the seconds to 0x7FFFFFFF / 1000 before it multiplies, so the DWORD cannot overflow. I keep it on the task manager, not in each checker, so that the session and the checkers use the same arithmetic when they narrow the time to what is left of a check. I had thought of setting the limit only per request. That would leave the FTP connections, which serve several URLs, with no ceiling. Tests should cover a zero or negative limit, which gives 0. They should cover a value large enough to need the clamp, and a normal value, which is multiplied by 1000.